Several C++ sources no longer match what the project's formatter produces. Declarations, long expressions and the case table in the text-key test are wrapped by hand, so running the formatter rewrites them and pollutes unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour and no change to which key cases the test covers.

The table of terminal keys in TextKeys.TerminalKeysBecomeTheStrokesOfAKeyboard is aligned by hand. Most rows hold three entries, but the row with {KEY_BACKSPACE, true, "BackSpace"} holds only two because that entry is long. The other files show the formatter's intent: it joins wrapped lines up to about 100 columns and breaks ternaries and constructor calls at its own points. So I am reflowing all of them to that layout rather than tidying the table by eye. An eye-tidied table would drift again on the next format run. For the table, the formatter's layout is a steady two entries per row with the columns aligned.

The entries themselves must stay intact. There are still fourteen cases, each with the same key code, function-key flag and stroke text, in the same order, because the loop checks each one the same way. The edits in the other files are whitespace and line breaks only. TopLineOf, the Cells built for drawn controls and the KesTextLook choices keep their exact expressions. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should now report nothing.